The ring geometry covers the pixels outside the ellipse only in stretches of kWindow (8) pixels. The interior is already laid out in double-length stretches wherever a row has room for them. The outer parts are often long: whole rows outside the ellipse, and the gap from one row's inside to the next. Handling them eight pixels at a time costs more steps than it needs to. Lay out the outer parts like the interior, in long stretches where there is room and ordinary ones for the remainder, so the blend can process them in fewer, wider steps.

Today LayOutOuterParts walks each contiguous outer part from `from` to `to` and pushes an offset every kWindow pixels into outerParts_. Each offset is clamped to pixels − kWindow so no stretch runs past the box. The interior already has longInteriorParts_ at kLongWindow = 2·kWindow, so the same pattern suits the outer parts. kLongWindow is currently declared down by the interior accessors. It has to move up beside kWindow, because the outer layout now uses it too and its comment should cover both lengths. I also need a longOuterParts_ member, declared ahead of outerParts_, and a LongOuterParts() accessor next to OuterParts(), with the doc comment reworded to say both lengths are laid out.

In cover, I push long stretches while at < to and more than kWindow pixels are left. Then, if anything is left, I push one short stretch. The remainder is at most kWindow, so one short stretch covers it and outerParts_ holds at most one entry per part. That lets its reservation drop to rows_.size() + 1, and longOuterParts_ takes the pixels / kLongWindow + rows_.size() + 1 bound. Each kind clamps to its own end: the long one to pixels − kLongWindow, the short one to pixels − kWindow.

Stretches may reach into the ellipse or over each other. The existing comment already allows reaching into the ellipse, and the old clamp could already move a stretch back over the one before it, so overlap at the clamp is fine. The clamp for long stretches needs at least kLongWindow pixels in the box. That probably holds when LaidOutInWindows, but I should check boxes just over kWindow wide. Callers that read OuterParts() must now also read LongOuterParts(), and the blend probably needs a 16-wide path for them. A test should check that the long and short stretches together cover every outer pixel, that no stretch ends past pixels, and that at most one short stretch is emitted per part.